Whether a face keeps its face-line points, and whether those points are whole numbers, are currently answered by two separate checks. The point finder and the native-file writer each combine them in their own way. I want one classification per face, with three outcomes: no kept points, whole-number points, or decimal points. The export path and the stored file must then treat each face the same way.

Right now `KeepsLinePoints` checks four things: the line is valid, its plane matches `m_plane` exactly, every coordinate is within `kMaxLinePointCoordinate`, and either `m_decimals` is set or `LinePointsAreWhole` holds. `LinePointsAreWhole` then walks the same points a second time. The callers put these together differently. `DecimalLinePointsHold` rejects whole or unkept points. `LinePointsHold` only asks whether the points are kept, so a decimal face whose decimal check fails can still fall through to the whole-number path. `WriteLinePoints` calls both checks.

I'll fold this into a single pass in `KeptLinePoints`. It returns none on an invalid line, a plane mismatch, or any out-of-range coordinate; NaN also fails the `fabs` test. It returns whole when every coordinate equals its floor, whatever `m_decimals` says. It returns decimal only when the points are not whole and `m_decimals` is set. `KeepsLinePoints` stays as an inline wrapper for other callers.

The helpers drop their own guards, and `QuakeFacePoints::Find` dispatches on the kind. I'm choosing a three-way result over keeping two booleans so the whole-versus-decimal choice is made in one place.

Tests should cover:
- whole points with `m_decimals` set come out as whole;
- non-whole points without the flag come out as none;
- a plane mismatch comes out as none;
- an over-limit coordinate comes out as none;
- the writer stores decimal points only for versions that have `HasDecimalPoints`.